Text put into a document bypasses the TAB allowance that file loading has. This covers pasted text, InsertText and inserted files. A TAB may grow to eight blanks, so such a text can pass the room check as bytes and then run out of line text room half way. It should be refused whole, like an oversized load.

Right now the piece-by-piece reader here counts TABs with std::count and asks LineTextRoomFor(Piece.size() + 7 * tabs). The whole-file loader does the same sum in its own code. InsertText and InsertPastedBuffer only ask for the raw byte length. So a text of TABs can get through them and fail when a line finds no room, leaving the document half changed. I'd rather not copy the count into a third and fourth place. I'll put it beside LineTextRoomFor in the line storage as LineTextRoomForText(std::string_view). It skips the count when memchr finds no TAB. Every caller then asks that, and this file can drop <algorithm>.

The paste path passes Buffer cut to Length minus one. This keeps its old bound, with std::max guarding a zero Length. The test covering TABs should run four ways: loading in pieces, loading whole, InsertFile and InsertText. Each should leave the rows exactly as before and give one message.